The residual and bracket-check functions of the depth solvers take long runs of loose doubles in varying orders, for example (h, bso, m, n, Q) and (h, Q, kst, bso, m, n, Iso). That makes mix-ups easy and out of step with the section- and channel-based code elsewhere. They should take the trapezoid section and channel descriptions directly, so that callers pass one coherent object instead of six positional numbers.

Right now criticalDepthResidual and normalDepthResidual, and the two InBracket checks, each take the geometry and flow as separate doubles. Their orders differ: the critical residual puts h first and Q last, while the normal residual puts Q right after h. normalDepthResidual already builds a TrapezoidSection internally just to call wettedPerimeter and wettedArea. I am changing the signatures so the critical residual takes a TrapezoidSection plus Q and h, and the normal residual takes a const Channel& plus h. Channel already bundles the section, Q, kst and Iso, so I include core/channel.h in this header. Putting h last fits the solver lambdas, which close over everything else. The critical case takes only a section, not a Channel, because it needs neither kst nor Iso. criticalDepth and normalDepth keep their flat-double signatures for now and build the struct internally, which limits how far the change spreads.

The step code probably moves to Step and Channel in the same pass, and its stepTerms can read from step.channel. The tests define their own struct named Channel, which would now clash with the real one, so I rename it to ChannelCase. The tests then pass brace-initialised sections and channels into the bracket checks and residuals. The tests should confirm that results are unchanged: roots still match the reference values, Q = 0 and kst = 0 still give no root in the bracket, and the residual signs stay the same on each side of hgr.